The SQL Server provider on PostgreSQL passes client command texts to the server, but clients write SQL Server's dialect and Jet forms, which need translating. At the same time, the provider's own tests and server tools must still run plain PostgreSQL SQL. Both needs have to be met.

Today makeSqlServerProvider takes no arguments and always registers under kSqlServerProviderName ("SQLOLEDB.1"). Once texts are translated (the Plan with statements, numbered markers and Jet column types), any PostgreSQL-written text, such as the provider tests' CREATE TABLE with quoted names and generate_series, would go through the translator and break. I want one provider implementation with two behaviours, picked at construction. So the factory takes a SqlMode (Dialect or Native) and a name. Both default to today's values, so existing callers still get the client-facing provider under "SQLOLEDB.1". A separate name lets a test register a native instance beside it without taking the client name. The header comment should say Native is never registered for clients.

The tests register a Native provider under their own name and set Provider in the connection string. They also set an Application Name so a session can be killed by name. The numbered "?N" marker form also needs tests: "?2, ?1, ?10" should become $2, $1, $10 with a count of 10, and "?0" should be left for the server to reject.